The two source files behind the table window (Form2) each keep a private copy of the same two connection helpers. One returns the connection or raises "Object required" when there is none. The other tells whether the server is unreachable or dropped mid-statement. The copies have already drifted: their comments differ, and a fix to one could easily miss the other. I want one shared definition that both files use, with behaviour unchanged. While touching these files, long lines should be wrapped to the project's narrower line width.

Today each Form2 source file defines `require` and `unusable` in its own anonymous namespace. `require` takes a `std::unique_ptr<Connection>` and returns the `Connection&`, or throws `Error("Object required")` if the pointer is empty. `unusable` is true when the pointer is empty, the connection is not open, or it reports `isBroken()`. The rename handlers (`PushButton6_Click`, `PushButton7_Click`) and the drop handlers (`PushButton1_Click`, `PushButton5_Click`) call these around every `Open`, `Execute` and `Close`. The definitions match, but the comments on `unusable` already differ, and one says "one report of it is enough". That is the drift I want to stop before the logic itself diverges.

I am moving both into a small header under `app/db`, next to `Connection.h`, and including it from each Form2 file. I considered making them members of `Connection`. That does not work: both helpers take the owning pointer, and the null case is the point of them. `unusable` must answer for a connection that was never created, and `require` must raise the "Object required" error in that case, which a member cannot do. I also rejected putting them in `Form2.h`. They concern connection handling, not the window, and other forms probably want the same checks later. Inline free functions in a header are the least ceremony.

When I move it, I rename `require` to `required`. At the call sites, `required(connection).Execute(...)` reads as "the required connection", and a short generic name in a shared header is more likely to collide than it was in an anonymous namespace. All call sites switch over: open, execute and close in both rename handlers and both drop handlers. `unusable` keeps its name and meaning. The shared comment should cover both readings: a server that cannot be reached, or one that went away during the statement, and one report of that is enough.

The edge cases stay as they are. In `PushButton6_Click` the code dereferences `connection->isBroken()` directly after the `Execute` step. That is fine only because the preceding `unusable` check already returned early when the pointer was null, and the move must not reorder those checks. In the MySQL drop loop, `connection->isBroken()` after `Execute` likewise relies on the earlier `Open` step succeeding. I leave the control flow alone and change only the name being called.

The project is also moving to a narrower line width, so I rewrap the lines that now overflow. These include the `askNewName` prompt, the `RENAME TABLE` statement, the "select just one table" message and the PostgreSQL `ALTER TABLE` / `DROP TABLE` calls. The same reflow touches the Form1 source and its test. Form1 also loses its local `arialBold` and `named` helpers in favour of a shared window header. That is the same deduplication in spirit, but it still needs a look that the shared versions behave identically.

No behaviour should change, so the tests should pin behaviour rather than structure. `required` on an empty pointer must still throw with "Object required". A failed `Open` in the MySQL rename must leave the list with the old name and reset the pointer to `WindowPointer::Default`. A broken `Execute` must stop the rename or drop loop without removing the list entry. Both Form2 files must still build against the single header without duplicate-definition errors.